Some of the C++ sources don't match the project's formatting style. Value::KindName packs each switch case and its return onto one line, and other files have hand-aligned arrays and one-line function bodies. Reformat them to match the formatter's output so formatting checks pass and diffs stay clean, with no change in behavior.

Value::KindName switches on v_.index() and returns a type name: "<nil>" for 0, "bool", "int64", "uint64", "float64", "string", then "yamlx.Raw", "yamlx.Map", "yamlx.Seq" and "yamlx.FlowSeq" up to 9, and "yamlx.Commented" as the default. Each case and its return share one line. That differs from what the formatter produces, which puts the return on its own indented line. The related code has the same kind of drift: a hand-padded kPrivateRanges array, a one-line blank() body, and a wrapped dns.Set call that fits on one line.

I want a purely mechanical reflow. Every index, string and the default branch stay exactly as they are. I could have kept the compact style and suppressed the formatter for this block, but that leaves a special case to maintain. Letting the tool own the layout is simpler. No test needs changing, because the mapping is unchanged. Existing tests that exercise KindName still pin it down, and a format check over the tree is probably the real guard.